Turning GBK text into UTF-8 is slow on long texts such as big RTF runs of \'hh bytes and large remark files, because the system converter is asked about the text piece by piece. I want this conversion to be fast while giving exactly what the system's iconv gives today. That includes the U+FFFD it produces for every byte it cannot read, such as a lead byte at the end of the text, a lead before ASCII or a bad trail. Stored documents must read the same after the speed-up on every platform, whatever that platform's GBK table holds.

GbkToUtf8 probably leans on iconv for every non-ASCII stretch. Where iconv stops, it puts in one U+FFFD, skips one byte and resets the converter. That is correct but costly on long runs. GBK has no shift states, so a character never depends on what comes before it. That means iconv's answer for any position can be asked once per single byte and once per byte pair, then stored. The table in the other file does this. It holds a step for each byte alone, marks the bytes that begin some pair as leads, and stores a step for each lead-and-trail pair. A lead at the end of the text, or a pair iconv rejects, becomes U+FFFD after one byte, and reading goes on at the next byte.

I build the table from iconv rather than writing out a GBK mapping by hand. Platforms differ on bytes such as 0x80 and 0xFF and on which pairs exist, and the promise is "what iconv gives", not "what GBK says". If iconv does not read ASCII as itself, or answers in a way the table cannot hold, the table is not marked ok. The conversion should then go back to asking iconv directly. I still need to check how GbkToUtf8 uses ok().

The edge cases are the seams. A lead byte can be last in the text, or followed by an ASCII byte, by another lead, or by a byte that is a character on its own. When iconv rejects a pair it advances only one byte, so the trail must then be read fresh.

The test has to compare against iconv itself, not against expected strings, because those would differ by platform. The reference, IconvGbkToUtf8, runs a text through iconv with a small output buffer. It treats E2BIG as "keep going", and treats any other error, EINVAL at the end included, as one U+FFFD followed by a skip and a reset. I feed both functions three kinds of text. The first is every byte after a 0xB8 lead. The second is every pair alone, before "a", before a bare lead, before a full character, and after "a". The third is twenty thousand random texts of every length up to 64, weighted toward high bytes so that leads meet many neighbours.